Reading an INI profile or finding the config folder still quietly falls back to the process-wide environment whenever a caller leaves it out. That makes it easy for code that has its own run environment to read the real system by accident, and the accident is hard to spot. Every caller should have to say which environment it reads through, so the choice is visible at the call site.

Right now ProfileFile::Load takes an Env& that defaults to *Env::Default(). Helpers such as ConfigFolder and SettingsFileIn are probably called in this file without an environment too. In this file, ReadEndpoint, ReadConcurrency and ConfigFilePath all rely on those implicit defaults. I am making the Env parameter of Load mandatory, and the folder helpers seem to now want an Env as well, so every call here stops compiling until it names an environment. These free functions have no run Env handed to them, so I pass *portaqx::Env::Default() explicitly. That keeps the current behaviour and makes the system read visible at the call site. Threading an Env parameter through ReadEndpoint and its callers would be cleaner, but it would spread the change further than this step needs.

Behaviour should not change. The clamps stay as they are: Concurrency must be in 1..64, otherwise kDefaultConcurrency is used, and the host still defaults to "127.0.0.1". Other callers, including tests, the simulator, the K4 maker code and main, need the same explicit argument. Any remaining call site that still compiles against a default would show something was missed. The tests should pin down that the example INI files still read the same values as before.